The source is out of step with the project's formatter settings. A long call in the palette routine is wrapped in a way the formatter would not produce, and a trailing comment in the icon builder is misaligned with the one beneath it. The formatting should match what the formatter emits, so that format checks pass and later diffs carry only real changes.

In Paleta, the largura lambda calls std::minmax_element with the range start, the range end and a per-channel comparator on Canal(a, k). The arguments sit on continuation lines with a fixed indent, the two iterators sharing the first of them and the comparator on the next. Given the project's column limit, the formatter instead keeps the two iterators on the first line and aligns the comparator lambda under the opening parenthesis. In Icone, the trailing comment after the Cor constant sits one column left of the comment after Mascara, so the two comments in that block do not line up. Neither of these affects behaviour: the comparator, the range bounds from c.Inicio and c.Fim, and the Cor and Mascara values all stay as they are.

I am applying the formatter's output rather than reflowing by hand, because only that output stays stable when the formatter runs again. The test file probably needs the same pass, since it has comment alignment and wrapping of the same kind. No new test is needed: behaviour does not change, so the existing palette and icon tests should still pass, along with a format check.